A large diary's bytes as read stay in memory at full size while its window is being built, until they are compressed later when the program has a moment. That doubles the memory peak at startup for big files. The saver should be able to drop those bytes early and take them again from the file when they are needed, for compressing or for a first save or merge, as long as the file is still the version that was read. If the file changed in the meantime, the merge base is gone, and a later merge must keep what both sides hold rather than guess.

Today the merge base is held in one of three ways: m_baseBytes as read, m_basePacked compressed on the worker, or inside m_encoded after a save. PackReadBytes sends m_baseBytes to the worker, and Packed runs qCompress over the whole buffer in one call. That call leaves its result in a buffer the size of the input, so the code copies it out tight and then gives the freed memory back. For a large diary this means the full read bytes stay alive until PackReadBytes runs, and compressing them needs another buffer of about the file's size. I want a fourth state where the bytes live only in the file (m_bBaseOnDisk), which LetGoOfReadBytes enters. It should refuse when the base is already packed or held in the encoded buffer, when the size is below lPackBaseFrom (never below 1), when the version has no valid modification time, when the sizes disagree, or when the target is not the data file.

To get the bytes back I need a way to read the file again only while it is still that version. ReadVersionAgain does this. It checks size and modification time before reading, streams the file in pieces while hashing them, and then looks at the path again, so that a write in place or a rename-over during the read also counts. It returns an empty hash on any mismatch. The hash it returns also answers ExpectedWithHash when the base is on disk, so I don't need a second pass.

I could have kept a single qCompress call and simply read the whole file back before compressing. That brings back the full-size buffer I'm trying to avoid. So the packed form changes: it becomes a run of pieces, each with a four-byte big-endian length followed by that piece's qCompress output. AppendPacked can then compress a piece as each one arrives from ReadVersionAgain. The existing Packed goes through AppendPacked too, so the format stays the same everywhere. BaseBytes has to use a matching Unpacked in place of qUncompress. Unpacked must treat a truncated length, an overrun, or a failed piece as damage and return null, which BaseBytes already maps to an empty base. On the worker, a pack-only job with null bytes takes the reread path. The later Packed(job.bytes) step must then be skipped for it, otherwise it would overwrite the result with an empty pack.

When the file is no longer the version read, the base is gone for good. BaseLost sets an empty base, so that everything on either side counts as its own addition. It also sets the expected hash to a value no file's hash can match, so the next save sees the file as changed and merges instead of overwriting. TakePacked, still on disk, takes the pack only if the expected hash is empty or equals the pack's hash, and otherwise calls BaseLost. Every SetBase clears the on-disk flag, so a save or merge in between cleanly replaces the state.

PrepareJob and TakeInTheirs both need real bytes. So each calls ReadBaseBack first, which reads the whole file into memory with a reserve of the expected size, or marks the base lost. Their later checks then run unchanged. PackReadBytes skips its old size and emptiness guards in the on-disk case and sends the path and the expected version instead of the bytes.

The test should cover several cases: compressing from the file, including a comment big enough to span several 256 KiB pieces; reading back for a first save before any compression; and a file renamed over, or written in place at the same size, before compression or before the first save. In the last case only the modification time tells the change apart. Where the base is kept, their 140 should win as their change alone. Where it is lost, their 140 and this run's 120 should both stay. The test helpers probably need StartMerging to accept a comment so the file can be made large.